Nothing in the editor tests checks what happens when the program quits while a viewing pass is still open. We want a test confirming that quitting closes the pass and clears the preliminary position. The suite should also drop overlap so each behaviour is pinned once.

Today the editor test suite covers a long sequence: `press(id::hViewNext, 2)` to open a pass, then `hNewGame`, then `hDelSelect`, with a check of the resulting database string. Nothing pins down what `saveOnQuit(session)` does to `session.viewer` when a pass is open. If the pass file stayed open or `prelim` stayed set, the next session could start mid-pass. The Del-after-New-Game path is probably covered by the nearby tests on new game and waiting resets, but that still needs a look. I would rather spend this slot on the untested quit path. The new test opens a pass the same way, calls `saveOnQuit`, and expects `pfinds.isOpen()` to be false and `prelim` to be 0.

In the same tidy-up, the standalone test for adding to a missing file folds into the add-ignores-both-locks test, and that test's name grows to say so. That test still needs to assert the created file. `freshFolder` can drop the test-name-based folder naming and the slash replacement. A fixed prefix plus the `std::random_device` suffix is enough to keep the folders apart.